A media file's name can carry line breaks, and the engine repeats the name in its output. A name that holds text like the engine's own start line, a start-time tag, or length and position answers is then read as if the engine had said it. That puts the clock and length of a clip under the control of whoever named the file. A junk file named this way could also pass as playing instead of being reported. The clock and length should come only from the medium. An unplayable file should always get its usual error message and return to the start page, whatever its name says.

The player reads the engine's output line by line. It takes certain lines as facts: the screenshot and exit notices, the "Starting playback..." line, the ID_START_TIME tag, and the ANS_LENGTH and ANS_TIME_POSITION answers. The existing test already builds a clip whose name repeats some of these phrases. Its aim is to show that such a name cannot fake a screenshot or an exit. It does not yet cover names that fake where the clip starts, how long it is, or that it has begun to play. Whatever the engine echoes of the file name therefore still mixes with the status lines the session trusts.

I could try to filter the echoed name out of the output, or match lines more strictly. But any text the engine repeats verbatim can imitate any line I accept. A stricter pattern only moves the target. The sounder route is that the name never reaches the engine at all, so nothing it prints can come from the name. I still need to look at how the file is handed to the engine, to find every place where the path is passed or echoed back.

The test should pin both outcomes. For the clip, I extend the trap name with a start time of 3000 seconds, the start line, and length and position answers of 99999. Once at least 2500 ms have elapsed, the elapsed time should still be under 8000 ms. The engine length should read 8 seconds, which is probably the real length of the test clip. The engine should still be running and playing on the video page. For junk, I write 64 blocks of 4096 random bytes under a name that contains "Starting playback...". Opening it should show the text of Messages/MSG0503 within 15 seconds and leave the window on the start page.

Edge cases include names whose embedded lines would land before the engine's real start line, and the junk case in particular. If the faked start line were believed, the session would treat the file as playing and the error would never appear. So the message check is what proves the name was not trusted. The random bytes also keep the file from being playable by accident.